When the render output path names something that exists but is not a regular file, such as a named pipe or /dev/stdout, tonvik3-cli does not write through it. It treats the target like a file to replace with a fresh copy, so the pipe's reader never receives the song. Output sent to a pipe or device should reach its reader, and the pipe or device node should stay as it was.

Today the CAtomicFile constructor resolves the target and records whether it is an existing regular file in `replacing`. It refuses a directory, then always creates a temporary file through CreateNameless or CreateNamed, and Commit later moves that file into place. For a FIFO or a character device this is wrong. There are no contents to keep if the render fails, and renaming over the name would replace the node while the reader on the other end receives nothing. The `stat` call that already checks for a directory tells me what I need, so I keep its result and set an `inPlace` flag when the target exists and is not S_ISREG. In that case I build `selector` straight from the path and return before any temporary file is made. Commit then returns right after flushing, closing and resetting the selector, without reopening or renaming anything. The abort and destructor paths probably need a look, because no temporary file exists for them to clean up. The header comment should say that such targets are written directly.

A test should create a FIFO, read it from a thread that does not block, render one_sine into it, and check that the run exits 0. It should also check that the path is still a FIFO and that the bytes received equal the golden WAV. A pipe cannot seek back to patch the header, so the sizes in it must already be those of the whole song.